The async test suites have drifted from the project's formatting rules, and the lifetime-counting helper is awkward. Each file orders its includes differently, many test lines run past the column limit, and checking that captures were released takes two objects: a counter plus a separate observer. I want every async test file to follow the formatter: its own header first, then a blank line, then the rest sorted. I also want a lighter way to count live copies, one that reports into a plain integer the test owns. The assertions themselves must not change.

Today the task-handle tests use LifetimeCounter: they build a counter, take an observer from it, capture the counter by value in a spawned lambda, and then call observer.count() to see how many copies are alive. That works, but the observer adds ceremony. The two steps must also stay together, or the count cannot be read after the captures are gone. The includes follow no clear rule: the tested header sits alphabetically among its neighbours, and gtest is pushed into a separate trailing block. Several EXPECT lines are wider than the formatter allows.

I am replacing LifetimeCounter with a simpler helper, Counted. It takes a reference to an int the test declares, probably bumps it on construction and copy, and drops it on destruction. The test then reads live directly, with no observer. This also helps with lifetime edge cases. The int sits in the test's own scope, so reading it after the runtime or a task frame has been torn down is plainly valid. It does not depend on shared state inside a helper object. In TasksStillSuspendedAreDestroyedWithTheRuntime the runtime lives in an inner block and the count is read afterwards, so this matters there. I still need to look at Counted itself to confirm that copy and move both count the way the existing expectations assume.

I considered keeping LifetimeCounter and only reformatting. But the same pattern appears in the task, runtime and task-handle suites. Swapping the helper everywhere at once keeps one idiom across the async tests and lets the old header go. That is also why the change has to land in every test file that includes Support/LifetimeCounter.h. The task test's holdCounter takes its parameter by value, so its signature changes to take Counted. Once nothing includes LifetimeCounter any more, it can probably be deleted; I should search the project for other users first.

The expected numbers must stay exactly as they are, because they encode the behaviour under test. With the original alive and one copy captured in a suspended task, live should be 2. After the task ends, is cancelled, or its unstarted frame is dropped, it should fall back to 1, meaning only the test's own instance remains. In the runtime test, two capturing tasks plus the original give 3 before shutdown and 1 after. If Counted counted moves differently from copies, these would drift, so running the suites after the swap is the real check.

For formatting, I am applying the project's formatter rules to each async test file. The file's own header goes first, then a blank line, then the remaining project headers and all angle-bracket headers sorted together, so gtest lands alphabetically among the standard headers. Calls that pass the column limit get wrapped: lambdas passed to runToCompletion and spawn move onto their own line, and streamed failure messages go on a continuation line. In the task test, one-line coroutine bodies are expanded to a block, probably because short functions on a single line are no longer allowed. None of this alters what runs.

No new test is needed. The existing ones already pin down what matters: captures are released when a task finishes or is cancelled, unstarted frames are freed, and suspended tasks die with the runtime. Keeping the expected live counts at 2, 1 and 3 ensures the helper swap preserves them.